When both the automatic update check and the connection option are enabled in the options dialog and confirmed with OK, the periodic update timer should start right away with its one-minute interval. Clearing either option later should stop it. The choices should be saved to the settings file either way, so the timer always matches what the user just confirmed.

The options dialog, opened with Btn_Opz, has two checkboxes that matter here: CB_Update and CB_En_Con. Confirming with Btn_OK should persist both and also drive main().Timer_Update(). I suspect the timer state is only decided at startup, or is not fully re-evaluated when the dialog closes. That would mean confirming both options leaves the timer idle, or unchecking one leaves it running until the next launch. The fix probably belongs where the OK result is applied: start the timer when both flags are on and stop it otherwise, rather than only arming it at start().

The test needs to go through the real UI path. I will open the dialog via the tool button, handle the modal with On_Next_Modal, and click OK. It first checks that the timer is inactive after start(). On the first pass it checks both boxes and expects the timer active at 60000 ms. On the second pass it leaves CB_Update checked, unchecks CB_En_Con, and expects the timer stopped while the interval stays 60000. Each pass also compares the written settings file against Settings("English", on, true), so persistence is pinned together with the timer state.